When a P1 bridge block has a serial port configured, meaning the P1 cable is read directly through the host's own bridge, the probe still treats it as a networked bridge. It should probe the local serial device instead, so users get accurate findings for a directly attached cable.

Today ProbeBlocks sends every Device::kP1Bridge block to ProbeBridge(b, f), whatever the block's serial setting. A block with a non-empty b.serial describes a P1 cable read through our own bridge, so the device is the local serial port. Probing it as a remote bridge produces misleading findings. I want to branch on b.serial.empty(). An empty serial keeps the existing ProbeBridge path. Otherwise the block goes to a serial probe from host/bridge/serial_probe.h, which is why the header is included. I'm doing this inside the existing switch case rather than adding a new Device value, because the device kind hasn't changed, only how it is reached.

The serial probe takes `out` rather than `f`. I need to confirm that signature and that it appends findings the same way, so the SQLCheckBox handling that follows still sees a consistent state. Both sides of the ternary must return compatible types, probably void. A test should pin down two things: a kP1Bridge block with serial set reaches the serial probe, and one with an empty serial still reaches ProbeBridge.